Several long-running operations (assigning and unassigning fonts, in one set or in all sets, refreshing fonts, filling the font list, activating sets) each block the window, show progress and an hourglass, and then put things back. Each one does this in its own way, and some only restore the window on the normal path. An error or early exit can leave the window disabled or the pointer stuck as an hourglass. All of them should use one shared behaviour: the window is always put back however the operation ends.

This file has its own private Busy class in an anonymous namespace. Its constructor sets the status message, yields, disables the window, shows progress with range 0 to rows at value 0, and sets the Hourglass pointer. step() advances the bar, and done() (also called from the destructor, guarded by finished_) hides progress, resets the pointer and re-enables the window. The four assign and unassign operations use it. Elsewhere, Refresh_Fonts has a separate Restore struct that does only the teardown. Fill_AllFonts and Activate_Sets do the whole sequence by hand, so an exception or early return there leaves the window disabled and the hourglass showing.

My plan is to move this class into a shared core/busy.h so every operation gets the same setup and a teardown that runs on any exit. The message does not belong in the shared class. Fill_AllFonts sets its message after blocking the window, and Activate_Sets chooses between two messages and also hides samples before yielding. So the constructor takes only ctx and a row count. The four callers here set the message and yield themselves, just before constructing Busy. That keeps their order the same as now: message, yield, then block. Activate_Sets does not know its row count until fonts.refresh() has run, so the shared class also needs a range() method. That caller can construct Busy(ctx, 0) and widen the range once recordCount() is known. Making every caller match one fixed order inside the constructor would have pushed those differences into flags, which is worse.

Some things change slightly, and I need to check them. Refresh_Fonts used to re-enable the window only at its very end, after fillSets and the status messages. With busy.done() it comes back at the point where progress is hidden. I think that is harmless, but I should confirm that nothing in fillSets or handleButtons expects a disabled window. Activate_Sets calls Fill_AllFonts while its own Busy is live. The inner Busy resets the range, and its done() re-enables the window and the pointer before the outer done(). The old code did the same, so nested use should stay acceptable, and the guard makes the outer done() plus the destructor harmless. Fill_AllFonts returns early when there are no records, before Busy is built, so that path touches nothing.

Other work comes with it: delete the local class here and the Restore struct in the refresh code, add the include to each user, and replace the hand-counted progress variables with step(). Every caller that used to construct Busy with a message now needs the explicit setMessage and yield first, or the status text is lost.

A test with a fake view should check the following. Constructing Busy disables the window, shows progress with range 0 to rows at value 0, and sets the Hourglass pointer. Each step() advances the value by one. range() changes the maximum. done() restores the progress bar, the pointer and the window exactly once, even when the destructor runs after it. Leaving the scope through an exception also restores everything. A check on the assign path should show the status message is set before the window is disabled.